The two room benchmarks that time updates reaching the examiner's console window, one for a station's progress and one for a hand-in, each repeat the same long setup. That setup prepares the room database, fills in the other stations, builds a console folder, switches the platform to scripted mode, opens and sizes the window, and fills in the timed station's options. Each benchmark also has to remember to switch scripted mode off on every early exit. I want that setup in one place, with scripted mode always restored, and with both benchmarks measuring exactly what they measure today.

Right now BM_RoomProgressToConsole and BM_RoomHandInToConsole each build the room in the same steps. They call prepareRoom and skip with its message if it fails. They call fillRoom for n - 1 stations when n > 1, then consoleFolder into a QTemporaryDir, and skip with "the room was not set up" if either fails. Then they turn on platform::testing::setScripted, construct an ExaminerWindow on the stack, resize it to 1100 by 900 and show it. Last, they fill a room::Station::Options with the station conninfo, the name 考位001 and the outbox path in the temporary dir. The only differences are the database name and one comment. Scripted mode is switched off by hand at the end and on the "did not show" early return. That is fragile: any new exit path added later has to remember it.

I'll put this setup in a small struct, ConsoleRoom, that holds the temporary dir, the window, the console pointer and the station options, plus a problem string that is empty when the setup succeeded. The constructor does the setup steps. The destructor resets the window and then turns scripted mode off, so teardown runs in a known order: the window goes first, while scripted mode is still on, then the flag is cleared.

A plain helper function returning the pieces would not give that automatic cleanup. It also could not easily return a shown window by value.

The window has to live in a std::optional. If prepareRoom or the fill fails, no window may be built and scripted mode must not be switched on. So the constructor returns early, leaving the window empty, and the destructor's reset is then harmless. There is a wrinkle here. If setup fails, the destructor still calls setScripted(false) even though nothing switched it on. As long as the flag was off before, that is a no-op, but it is worth a glance that nothing else expects it on at that point.

The problem is kept as a std::string, not a QString. SkipWithError takes a C string, which it copies during the call. A member of the struct, which lives to the end of the benchmark, is simpler than converting a temporary.

Member order matters. dir is declared before window, so it is destroyed after it. The outbox path points into that dir, so the directory should outlast the window and anything the station wrote there. The benchmarks keep a local room::Station built from the options. That station is declared after consoleRoom, so it is destroyed before the window and before scripted mode is turned off. That matches today's order for the station and the window, where the station was also declared after the window, though today scripted mode is turned off before either is destroyed.

In the bodies, BM_RoomProgressToConsole still needs the window to find the stationsView table, so it takes a reference to it. The hand-in benchmark only needs the console and the options. The manual setScripted(false) calls go away in both. The file needs <optional> and <string>.

Nothing observable about the timings should change. The timed loop, the waits through runUntil and the skip messages stay as they are. To check, I'd run both benchmarks at their existing args with a server available and confirm they still produce times instead of skipping. I'd also confirm that a failing prepareRoom still reports its own message.